The settings store tests have grown repetitive and fragmented. Several cases that exercise one behaviour are split into separate fixtures: the overridden folder versus the XDG/home fallback, and the non-numeric read error versus damaged-line tolerance. A hand-rolled loop also lists a folder's entries in the same way other test files do it. The test suite as a whole is being tidied so that the same things are said once. I want these tests shorter and merged where they belong together. They must keep checking exactly the same behaviour, with no loss of coverage.

Right now the settings key test file has two tests for where the store lives. The first checks that FilePath is the overridden folder plus "/settings.ini" and that writing creates the file. The second unsets KPF_SETTINGS_DIR and checks the XDG_CONFIG_HOME, then HOME, fallback. Likewise TextThatIsNoNumberIsAReadError and DamagedLinesAreIgnored are separate fixtures. WritesLeaveNoTemporaryFiles walks the settings folder with a directory_iterator, collects the file names, sorts them and compares them. That same loop appears in other test files, for example as FolderEntries in the package-copy tests. The loop only needs to exist once.

My plan is to use a shared ScratchFolder::Names helper for the folder listing in all of them. Each caller then stops writing its own loop. Here WritesLeaveNoTemporaryFiles collapses to one expectation that the folder holds exactly "settings.ini" and "settings.lock". The helper has to return sorted names, not full paths, for that comparison to keep working. I need to check that it does.

The paired tests get merged into one test each. The names say both halves: StoreLivesInTheOverriddenFolderElseUnderXdgThenHome and TextThatIsNoNumberIsAReadErrorAndDamagedLinesAreIgnored. Ordering matters when I merge. The overridden-folder checks must run before I unset KPF_SETTINGS_DIR. The existing code saves the old XDG and HOME values to put back, and that part stays as it is. In the merged read-error test, the damaged file is written over the settings file after the "12abc"/"34" checks. The messages vector already holds "Error reading registry" by then. So any later assertions on messages in the damaged-lines part need a look, because they may now see that earlier entry. The temporary Bytes variable for the damaged content can go inline into the scratch.Write call.

The sys/stat.h include seems to serve nothing now, so I'll remove it. If the build complains, something still needed it and I'll look again.

Merging costs some isolation: the checks in both halves are non-fatal EXPECTs, so a failure in either half fails the one merged test. These are short, ordered scenarios, so I accept that. The tests must still pin down the same things. The file path under the override, the env fallback order, a non-numeric int read falling back to the default with a single error message, damaged lines being ignored, and exactly two files after repeated writes.